The calculator window (like the knight's tour window) repaints its whole picture and scales it into the window on every render, even when nothing it shows has changed. That work is wasted. Each render should skip painting unless the window's content or its surfaces, font or size differ from the last paint.

Today calc_event, on WIN_RENDER with calc made, always refills calc around calc_bg, calls draw_calc, and stretch_blts into the event's surface, when there is one, at calc_win's client size. I want to record what the last paint showed and compare against it. The content that changes is the entry text and the accumulator. But the result also depends on which background, picture and target surfaces are used, the font, and the window's width and height, so all of those go into the record too. The entry must be copied only up to its first NUL with the rest zeroed. Otherwise stale bytes after the terminator would make equal entries compare unequal. The tour window gets the same treatment.

The record starts zeroed, so the first render always paints. calc_reset must zero it again so the next launch repaints. Tests that wipe or rebuild the picture must also reset it. A test should fill the picture with a marker colour and run frames with nothing changed, checking the marker survives. It should then press a key and check the picture repaints. Finally it should forget the record, render again, and check the result matches what the change-driven paint produced.